A saved player block is read straight into the player it restores, field by field. When a block is damaged, for example with a negative food counter, the read stops with an error but the player may already hold some of the bad block's values. Loading should check the whole block first and change nothing if it fails. A good block should land on the joined player who reads it, with lives still capped by the profile. The tests should also fix the early-bird bonus window: a kill at five seconds into a wave is too late, and one just before it counts.

Today one `serializeSave(Packet&, bool bShort, ProfileData*)` both writes and reads. Its first field is the player's `objectUID`, written with `doInt`. On read it pours each value into the live `PlayerInfo` as it goes. The round-trip test reflects that design. It writes into a `Packet::NETWORK` buffer, then reads back into a default-constructed `PlayerInfo` that never joined the game. The negative-counter test only checks `bError` after the read. Neither test says anything about what the target looked like after a failed read, and that is the real gap.

I'm splitting the load into two steps. First the bytes are read into a staging `SavedPlayer` block, and that read returns whether it succeeded. Only a good block is then applied to the player. Writing becomes a separate `writeSave` into a `SavePacket`. I considered keeping the single function and restoring a snapshot of the player on error. I'm not doing that, because it means knowing every field the read could have touched, and any field added later could quietly escape the restore. A staging block makes "nothing changes on failure" hold by construction.

The round-trip test now reads on the server into a second player who has joined, and who is kept across all three cases. The profile's carried lives still cap the long form. A block saved with 4 lives loads as 4 when 9 are carried and as 2 when 2 are carried. The short form leaves the reader's lives alone, so they stay at the 2 from the previous load. Score and missiles should read 1234 and 3 in every case. Since the reader persists, I should treat that as what the reader holds after each load, not as proof that the short form carries the score. After a good read I also want `readCleanly()` on the packet, so the test checks the block was consumed without error and not just that the call returned true.

The negative-counter test has to match the new first field. The index now goes out through `doUInt` before score, lives, a food of -1, the extra-life threshold and step, and missiles. The read into the block must return false and set `bError`. The reader must keep score 0 and `PlayerInfo::START_LIVES`. That pins the promise that a failed read never reaches the player. The read runs inside `onServer`, because that is where loads happen, and the `join` helpers need a slot for the reader, which is 1 here.

For the early-bird bonus, the current test only shows that a kill at wave start scores. I'm setting `waveStats.waveTime` to 5.0 and checking that the kill gives the observing machine no score. Then I set it to 4.9 and expect 1000. That fixes the window as strictly under five seconds, and it guards against an off-by-one at the bound. I'll confirm the controller code agrees with this test before relying on it.

Other code has to follow this. Callers of the old signature, the mission save path, and the ship's part of the block all need to move to the split read and apply. The career tests should be checked against the new layout, since the index there now reads as the save's first object rather than an object UID.